Key files can only be parsed by reading them from disk. Code that already holds a key file's text in memory, such as the contents of a deployment file that carries the same `public_key = …` line, has no way to pull the 32-byte key out of it. It has to write a temporary file or duplicate the parsing. Tests of the parsing rules also have to go through the filesystem. I want the text parsed directly, by name, with the same rules and the same `KeyFileError` messages that the file readers give, naming whatever source the caller says.

Today `ReadKeyLine` sits in the anonymous namespace as a template on the key size `N`. It reads the whole file through `kit::ReadWholeFile` capped at `kMaxKeyFileSize`, turns the read status into `KeyFileError`s, and then walks the text line by line. On each line it compares the blank-trimmed part before `=` with the wanted name and decodes the rest with `ArrayFromHex<N>`. It throws when the hex is bad (citing the line number and `2 * N` digits) or when no matching line exists. Both callers instantiate it with 32, so the template parameter buys nothing. And because the parsing is welded to the file read, it cannot be reached from outside this file.

I'll split the function at the point where the bytes are in hand. `ReadKeyLine` keeps the file reading and its status handling, stays private, and hands `read.bytes` to a new `ParseKeyText(text, wanted, fileName)` declared in the header in `torvik::signing`. I drop the template and fix the size at 32 bytes, which matches both `PrivateKey` and `PublicKey` as the callers use them. The hex error then reads "must be 64 hexadecimal digits" as a fixed string. Every message in `ParseKeyText` uses `fileName` in place of `path`, so a caller parsing a deployment file's contents can name that file and get errors in the same wording. I considered keeping the template and exporting it, but then the header would carry the implementation for a size nobody varies.

Because `ParseKeyText` can now receive text that never went through the capped read, it checks `text.size() > kMaxKeyFileSize` itself and throws "too large for a key file". For text coming from `ReadKeyLine` this check should probably never fire, since the read is already capped. For direct callers it keeps the same bound. The header needs `<array>`, `<cstdint>` and `<string_view>` for the new declaration. `ReadPrivateKeyFile` and `ReadPublicKeyFile` just drop the `<32>`.

Tests should pin down that parsing in-memory text returns the same key as reading the same text from a file. They should also cover that a missing line throws the "no \"wanted = …\" line" message with the given name, that bad hex reports the right line number and the 64-digit wording, and that text over `kMaxKeyFileSize` is refused before parsing. The existing file-based tests should still pass unchanged.